When a stand set being edited holds more than one line of the same record type, such as two B lines or two D lines, processing an update quietly keeps only one of them or merges them into the first. The user loses data without being told. An update of such a set should instead be refused, with a clear error naming the offending line, and nothing should be changed.

In edit mode, processEntry validates the boxes and then writes the set back. The boxes show the values of one B line, plus the C and D lines joined together. The write produces exactly one line of each type. So if the set already holds two B lines, or two D lines, the second one is lost or merged into the first, and no warning is given. I don't want to teach the writer to keep duplicates, because the form has no place to show them. The honest response is to refuse the update. I add a check, used only when isEditMode() is true, that runs before the field checks. It walks the set with walkStandSet from m_setStart. It uses standRecordType on each line and skips lines whose type is null. On the first repeated type, it reports an "Error" that names the type, the one-based line number and the line text, then returns false. Add mode is untouched, since it writes a new set.

The header needs a declaration for the new check. Tests should select a set with two B lines and one with two D lines. They should confirm the "Error" title and that the message names the second line, for example "Line 5" and "Line 9" in the test list. They should also confirm that the existing add-mode refusals still behave the same.